When the setting-out window reads a point file with "读入坐标", a header line or a line with too few fields brings up its own "请输入坐标" box, one per line. A point the route cannot place, or any other failed point, ends the whole run with one message, so the rest of the file is never computed. I'd like the file command to behave like the inverse tool's file command. It should skip unusable lines, name the off-route points, compute everything else, and finish with one message that says what was left out. A blank line should still end the file, and the lines after it should be reported as unread.

Right now `fangyang::duru_Click` does all the file work itself. It reads the file with `readGbkLines` and walks the lines until the first blank one. For every line that `settingOutPointLine` rejects, it shows a message box and carries on. For each accepted point it calls `computeAndList`, which stops the loop on the first point that does not compute, and that includes `OutOfRange`. `settingOutPointLine` only checks the field count, so a header such as "点号,X,Y,Z" passes and is turned into numbers by `leadingNumber`. That is probably a point at or near zero, which the route cannot locate, so a file with a header line likely stops on its first line. The failure message for a full `pointStore` is also worded the same way whether the point was typed in or came from a file.

I'll move the loop out of the window into the setting-out module. `settingOutFromPointFile` will read the file, and a file that cannot be opened becomes the stop message under `kPointFileOpenTitle`. `settingOutFromPointLines` does the computing on a plain `QStringList`, so it can be tested without the window or the disk. It returns a `SettingOutRun` holding the list rows, an optional stop message and a `PointFileReport`. The inverse side is getting the same shape, and `settingOutFileMessage` just hands off to `pointFileRunMessage`, so both tools end with the same kind of summary. The other option would be to keep patching the loop inside `duru_Click`. That would leave the logic untestable and would drift apart from the inverse tool.

A line is a point line when it has at least four fields and `hasPointCoordinates(fields[1], fields[2])` holds, which is what rules out the header. Rejected lines go into `notPointLines` by their one-based line number, and `fieldsNeeded` records four. For an `OutOfRange` point the report needs a reason, so `computeSettingOutPoint` now stores the location status in `SettingOutOutcome::location`. I set it right after `locateMeasuredPoint`, before the `NoRoute` return. `offRouteReason` then uses it together with the point's X and Y, and the report entry takes the point's number from `pointNumberOfLine`.

Some cases still end the run: a route without a method, a section that is not loaded or has no outline, and a full `pointStore`. These stop the run, and rows already computed stay in place. For the full store, the message now depends on context. A typed point keeps a "store full" wording through `pointStoreFullMessage`. A point from a file gets `pointsBeyondCapacityMessage` with "放样", which speaks of the remaining points. So `settingOutFailureMessage` gains a `single` flag that defaults to true, and the OK button path needs no change. A blank line still ends the read: I record its line number and count the non-blank lines after it as unread. `pointStore` is cleared before the read is attempted, so a failed open also leaves it empty.

In the window, `duru_Click` keeps the `WaitCursor` around the computation only, then shows the rows and the one final message. `computeAndList` no longer needs to return a bool, since only the typed-point path uses it now. The window also no longer needs `state/TextFile.h`.

The tests should cover these cases:
- A header line is skipped and counted at line 1, and the following points are computed.
- A line with three fields is counted as a non-point line.
- An off-route point in the middle is named with its line number, and the points after it are still computed.
- Text after a blank line is reported as unread with the right count.
- A full `pointStore` stops the run with the file wording and keeps the earlier rows.
- A missing file yields the open-error stop.
- A typed point against a full store still gets the single-point message.